The output-clash check only compares file names, so it misses real clashes. A dangling symlink pointing at another output's future file gets through. So does /dev/stdin or /proc/self/fd/0 when standard input is redirected from a file, or a hard link to that file. An output named after the file standard output is appended to is missed as well. Separately, when one of several outputs fails to write, the others still replace their files, which leaves a half-updated set. Clashes should be caught by the file actually behind each name, and all outputs should be committed together or not at all.

Today everything rests on `SameFile`. It treats "-" as equal only to "-", so standard input or output never matches the file the stream is really attached to. It takes `fs::status` of both names, which follows links. If the two disagree on existence, it says they differ. If neither exists, it compares `weakly_canonical` paths. If both exist, it only considers regular files, and then asks `fs::equivalent`. A dangling link "dangling" pointing to "x", next to an output "x" that doesn't exist yet, falls into the canonical comparison. I expect that path keeps the link's own name, so the two look different and both get written. The "-" rule comes first, so /dev/stdin and /proc/self/fd/0 never clash with "-" even when fd 0 is a regular file.

The fix is to compare by identity, not by name. For "-", I take the identity of the open descriptor: fd 0 for inputs, fd 1 for outputs. For a path, I take the identity of what the path leads to. For a name that doesn't exist yet, I also need the file a write would create, following any dangling link to its target. A `Resolve` step in the plan can compute all of this right before checking. That way the second `Check`, which render makes after drawing once the mesh files are known, sees the current state of the disk. Because of this, `Check` stops being const and `SameFile` goes away, and its standalone tests go with it.

Standard output needs more care. An output named /dev/stdout, or the very file fd 1 is appended to, is standard output under another name. It should be flagged as writing to standard output and written in place, like "-". It should not be replaced through a temporary file, because that would break the redirection and lose "earlier\n". Two outputs that both reach fd 1 must be refused. Messages change with this: `Named` now renders "-" as "(standard input)" or "(standard output)". The both-on-stdout message therefore reads "--trace (standard output) and --csv (standard output) would both write to standard output", and the existing expectation needs updating.

For all-or-nothing writes, the plan has to own the open files. `AddOutput` hands back an index. An `Open` step creates every output, callers write through `file(index)`, and a single `Commit` publishes them only if every one flushed cleanly. Otherwise it discards the temporaries. The fly command's separate optional `OutputFile`s and render's inline plan both have to move to this, and other commands that build a plan probably need the same look. Standard error still matters for where the fly summary goes.

The tests should pin down the following. The dangling-link case is refused, with "--svg '…/dangling' is the same file as --csv", and the link itself is left intact. I use a small RAII helper that `dup2`s a file onto fd 0 or fd 1 and restores it afterwards. With stdin redirected from s.jsonl, /dev/stdin and /proc/self/fd/0 both throw, and the hard link "h" gives exactly "the trace '…/h' is the same file as the script (standard input)". With stdout appended to "log", /dev/stdout passes and reports `writes_standard_output()`. "-" plus "log" throws, and the log's contents are untouched.

For the commit test, I put /dev/full in the middle of three outputs, and skip the test where it is missing. `Commit` must throw, old.csv must still read "old", and the folder listing must equal its starting entries: no new.jsonl and no leftover temporaries. That listing needs an `Entries` helper in test_support, which I should confirm exists or add.